Text-file reports currently list a title line for every ticked chart even though no chart can appear in plain text, so readers see dangling headings like a chart window's caption with nothing under it. Charts should be left out of the text export entirely. Printing, preview and PDF should still include the charts, captured as they look when the report is built rather than depending on the chart windows staying open and unchanged while the report is drawn. All three outputs should use the same report font, and each chart should count as its own report part rather than borrowing the text part it follows.

Right now TPrintForm::Blocks walks the ticked boxes and, for each chart window, pushes a ReportBlock whose drawing is a lambda holding a raw TChartForm pointer and calling chart->Render at paint time. That means the preview's paintRequested handler, the PDF writer and Print all reach back into live windows whenever they paint, and preview can repaint many times. WriteText takes the section of every block, so chart blocks contribute their title section (an empty key plus the window title) to the text file with no body. The print-box rules also tag each chart with the text ReportPart it follows (Rain, Cwr, Schedule), so a chart and its table are indistinguishable by part.

I want each chart block to carry a snapshot, chart->Picture(), taken when Blocks runs, so painting works from data the block owns. With that, WriteText can simply skip blocks that have a chart and keep the rest. I also want PaintReport and ReportPdf to take one bundle of blocks, footer and font instead of separate arguments, passing DefaultReportFont() from every caller so preview, printing and PDF agree; that signature change has to land wherever those functions are defined and in any other caller, which I still need to check. The rules table gets dedicated ClimateChart, CwrChart and ScheduleChart parts, so the enum and anything switching on ReportPart must learn them, and the old comment about charts following a text part goes.

Tests should pin that the text lines contain no chart titles when only charts, or charts mixed with tables, are ticked; that chart blocks still appear in PDF output; and that every chart rule maps to its own chart part. It's worth checking that an empty chart still yields a usable picture.